Earthwork bodies built from a library part, whether platform, incline, strip or walk, currently run straight through anything standing on the site. There is no way to name outlines that the cut and fill must leave alone, such as existing buildings, trees or protected areas. Library authors want a body item that lists such outlines as plan polylines, and they want the earthwork to stop at each one with upright faces. That way volumes and shapes stay right wherever an obstacle sits inside the graded area.

Today ClipBodyToPrism builds a vertical prism from plan rings between zLow and zHigh. It refuses a body that is not closed, and it keeps only the part of the body inside the prism through PMP::corefine_and_compute_intersection. Obstacles need the opposite: the body minus a prism standing on each outline. I could write a second function that copies the prism building, the closedness check and the conversion back to a ModelBody. That would duplicate everything except one call. So I am turning the body of the current function into a local WithPrism that takes an `inside` flag and picks intersection or difference. ClipBodyToPrism stays a thin wrapper with its old behaviour, and a new CutPrismOut sits beside it.

CutPrismOut takes one ring and no heights. The obstacle should cut the whole body from top to bottom, so I take the body's own z range and widen it by 1.0 on each side. That keeps the prism's caps clear of the body's faces and avoids coplanar trouble in corefinement. An empty body has no range, so I return it unchanged instead of failing. The error texts from the shared path still speak of the terrain's outline. That reads oddly for obstacles and probably deserves a look.

Elsewhere, the body item parser gains an "obstacle" kind with two array parameters. The object builder reads the rings, drops a repeated closing point and rings that are degenerate, and then cuts each body with each ring. Tests should pin down three things: the new item parses, the parser's error message lists "obstacle", and a box cut by a square ring inside it loses exactly that column. A ring that misses the body should leave it intact.